The test sources have drifted from the project's formatting style. Brace-initialised case tables are indented with tabs instead of the continuation indent, some lines run past the column limit, long conditions break before `||` rather than after, trailing comments are misaligned, and short bodies sit on one line where the style expects otherwise. Probably, running the formatter over these tests rewrites them, so unrelated whitespace noise leaks into every later change. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The tests for player windows, Mvbox memory and entry parsing, code-page decoding, `/proc` mapping parsing and UTF conversion are correct but not laid out the way the formatter lays them out. The case tables (`cases[] = { ... }`) indent their rows with a tab, while the formatter puts them at the continuation indent of four spaces. Several statements are too long: the `for` loop in `markersFound` that steps `at = region.base + region.size`, its `memory.read` call, and the `CoCreateInstance` condition in `activeRenderEndpoints`. That condition also starts its continuation lines with `||`, and the formatter wants the operator at the end of the line. `entryAddress` has its body on the same line as its signature, and the `find_if` lambda in the own-windows test is wrapped in a different style.

I will bring these files into line by applying the formatter's output, not by reformatting them by hand in my own way. A hand pass would settle on one variant that the formatter then overwrites. Matching its output exactly is the only way the files stay stable when someone runs it again. This also means accepting a few results that look odd. One is `__uuidof(MMDeviceEnumerator)` losing its space before the parenthesis, since the formatter does not treat it like an ordinary call. Another is the `"above the last: free to the end of user space"` row, which is split one element per line. Tables of parallel rows where only one row overflows are another: that row wraps and its neighbours do not.

Adjacent string literals are the edge case that needs real care. In the Mvbox entry tests and the UTF tests, literals such as `"1\tABC\x01" "DEF\tArtist"` and `"\xC7\x01" "AB"` are split on purpose. A hex escape reads every hex digit that follows it. If they were merged into one literal, `\x01DEF` or `\x01AB` would become a different, longer escape and change the bytes under test. The formatter breaks these pieces onto separate lines, and I must keep them as separate tokens. I must not join them to tidy the layout. The same applies to the `"\xEF\xBF\xBD" "a"` pairs and to the `"AB\xC7\xE7" "C"` field in the prefix-conversion test.

Trailing comments also move. In the entry tests, the comments after `kSunny` and `kJay` are realigned to a single space past the longer line. In the surrogate rows of the UTF test, the comments follow the wrapped literal. The comment text itself does not change.

Nothing outside these test files needs to change. No production code is touched, and no test names, expected values or tables change. Only whitespace and line breaks move. The project's formatter configuration is probably already in place, and these files were simply written or edited without running it. That configuration still needs a look to confirm the column limit and the continuation indent I am matching.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. In particular, the byte strings built from split literals must stay identical, so the mvbox and UTF cases still check the same bytes. A second run of the formatter over these files should leave them unchanged. That is the real check that the layout now matches.